The spin edit's layout is off today. Its up/down button pair sits flush against the control's right edge, so it overlaps the border instead of sitting inside it. The text formatting rectangle starts at the control's top-left corner and runs past the bottom border. The text therefore ignores the edit's usual left margin and is not vertically centred. The pair should sit inside the border. The text should start at the edit's normal margins, stop 2 pixels before the pair, stay clear of the bottom border, and centre a single line vertically.

Right now the spin edit places its button pair from width − 15 to width, starting 1 pixel from the top. At the default 121-pixel width that is Rect(106, 1, 121, 20), so the pair covers the right border. EM_GETRECT returns Rect(0, 0, 104, 23) for a 22-pixel-high control, and Rect(0, 0, 183, 41) after a resize to 200 × 40. The rectangle ignores the border on both the left and the bottom, and it is taller than the control itself. The cause is that the layout measures from the outer bounds rather than from the area inside the border.

I will shift the pair left by one pixel, so it ends at width − 1. The text rectangle will then start from the same left margin a plain edit uses, which is 3. Its right edge will be 2 pixels before the pair, and its bottom will be height − 1. The top has to centre one line. With headless metrics of 13 pixels per line, that top is (22 − 13) / 2 at the minimum height and (40 − 13) / 2 at 40. The alternative, fixing up the rectangle after EM_GETRECT in the spin control, would duplicate margin logic the edit already owns. So I want the edit's own rectangle handling to keep the result off the bottom border. That also changes the multi-line EM_SETRECTNP case in the edit tests: it should now report Rect(3, 2, 90, 20), kept off the bottom border. I also want a single text-margin constant to be shared, so the list box's private TextMargin should probably go in favour of a common ListItemTextMargin.

The tests should pin down the pair's bounds at both sizes: Rect(105, 1, 120, 20) at the minimum and Rect(184, 1, 199, 38) at 200 × 40. The down button's relative rectangle should stay unchanged. The edit rectangles should match the centred, bordered values, and the minimum height of 22 should still hold.